When a chosen file cannot be shown (too large, not a regular file, damaged, from a newer Murkglass, gone, or a protected image with no place in memory to decrypt into), the image pane gives no reason why. Users should see a short plain notice in the pane that says the cause.

Today ShowSelectedFile calls CreateTempFile and, on success, hands the result straight to IV->showFile. Any reason the file could not be made viewable, such as its size, a FIFO in its place, or nowhere in memory to decrypt it, ends up as an empty or unreadable pane with nothing said. The file object already records a FailureReason through LastFailure. So the simplest route is a mapping from reason to pane text next to ReasonText, which already turns reasons into message wording. Most reasons get a sentence. Every other reason, including a cancelled key prompt and probably wrong keys, maps to an empty string, so the pane stays quiet or keeps its own notice.

ImageView's showNotice is private today, so it has to become part of the viewer interface. When it is called while an image is on show, it must clear that image first. A test per case should check the exact notice text: a sparse plain file and a sparse protected file over the limit, a file replaced by a FIFO, and no in-memory file with an on-disk runtime folder.